Cleanup today is checked only against duplicate-copy checks, and moving an item to the Trash reports a bare success or failure for a path. The store should hand the cleaner what staging vouched for about each item. A single trash move should also say which items went and which failed, with a reason. That way results and failures can be shown item by item.

The shell test harness builds fake StorePorts. Its cleanup port takes a vector of DuplicateCopyCheck, and its moveToTrash port takes a path string and returns the trashSucceeds flag. The store now builds a vector of StagedItem, each carrying the listed item as it was staged, in place of the merged duplicate checks. The fixture ports change to match: moveToTrash takes a StagedItem and returns a CleanupOutcome. The harness has to follow, or it stops compiling. So the cleanup lambda's second parameter becomes the StagedItem vector, and moveToTrash records item.listed.path in trashed, as before.

The outcome matters more than a bool. On success the path goes into removedItems. On failure a message goes into failures, taken from an optional trashFailure override and otherwise the item's path. The StoreFixture falls back to a display path instead, so the two harnesses differ there. trashFailure is probably a new member in the harness header that still needs declaring. Tests should pin down that a failed trash move surfaces the given failure text and that a success lists the removed path.